Several widgets paint the same bordered, rounded box by hand: the surface, the inline banner, the product row card and the audit log card. Each sets the pen, brush and half-pen inset itself. That drift risks borders that look slightly different or blurry. I want one shared way to paint such a box, so all of them look the same.

Today `AppSurface::paintEvent` does the same steps as the banner, the product row card and the audit log card. It sets a pen with the border colour and width and sets the background as the brush. It insets the rect by half the pen width so the stroke lands inside the widget, then draws a rounded rect with `kRadiusSurface`. The banner and product row hard-code a 0.5 inset for a 1px pen. The audit log delegate computes `border / 2.0`, because the focused card uses a 2px border, and `AppSurface` computes `borderWidth() / 2.0`. I will put this in a single helper that takes the painter, rect, radius, fill, border colour and width, and derives the inset from the width. That way no caller can get the inset wrong again.

In `AppSurface`, the old code drew from `box` while the helper gets `rect()`. I still need to confirm `box` is just the widget rect, or the outline moves. Shadows stay painted first. After the call the helper probably leaves its pen and brush set on the painter. The delegates draw text afterward, so I should check that they reset the pen. A render test should check the 1px and 2px cases: the outer pixel is the border colour, the pixel just inside is the fill, and the corners still follow `kRadiusSurface`.